Two export paths have no tests that pin down their results. The first is the per-period CBA batch export with "do not merge SMs" switched on, when the same SM appears in files from different operators. Each SM, operator and file order should get its own debit and credit rows, in a stable order. The second is the per-SM sums export with group switch 37 on. There the columns should come from the group definitions in TypStravGroup.ini rather than from the ordinary types. Both results feed downstream accounting, so a silent change to row order, split or columns would corrupt booking data.

The existing CBA batch test covers one debit row per type and one credit row per SM, which assumes SMs are merged. Nothing covers `chkNespojovatSM`. With that flag set, files such as 150111_101_OP2_1.vyc and the fixture's existing SM 101 file from another operator must not be folded together. I add that second-operator file to the fixture data and run `cmdExportDel`. I expect ZLO27D03.502 to hold three blocks of six rows: five debit rows and one credit row each. The first two blocks are SM 101 and the third is SM 102. The test checks the count of 18, the HS column per row (101 for the first twelve, 102 after), and the DAL of each block's credit row: 85.50, 10 and 20. The credit value of the second block is what the new file alone should add up to, so a merge would show up there.

The ordering matters as much as the split. Both SM 101 blocks have to come before SM 102, so the rows stay grouped by SM. Within SM 101, the order by operator or file has to be stable. I index rows by position on purpose rather than searching, so that a reorder fails the test. I still need to confirm the fixture's other files give exactly these block totals. If the split logic turns out wrong when I run it, the fix belongs in the export code, not in the expectations.

For the SM scan, `exportPocetSM` with `state->sw.gFSkupiny` set should read TypStravGroup.ini. Each group there defines a code length, an amount position and length, and a coefficient. I define two groups whose lengths, 10 and 9, tell the codes apart. One 600.00 code has length 10, and two codes of length 9 come to 410.00. The expected line is "101;1010;3;600;1;410;2": the SM, the grand total, the total count, then amount and count per group in ini order.

The edge worth pinning there is that two codes of the same group aggregate into one column. Column order must follow the `[TYPn]` numbering, and the output file name, 20150121.exp, must stay unchanged under the switch. I write the ini file in CRLF form, as real config files are, so parsing of line endings is also exercised.